Several capped-child viewer tests each repeat the same steps: start the frame under an address-space cap, load the picture, and wait until it is shown or refused. The copies can drift apart, so that sequence should live in one shared place, written once.

OpenUnderCap in this file calls StartCappedFrame with the headroom converted from megabytes. It then reads the picture path from kPictureVariable, calls frame.view.LoadImage(path, -1), and returns a failure naming the path if the view kept its old picture. Otherwise it returns WaitForPicture. The small-file cap test does the same thing with separate ASSERT_TRUE calls. I'll move that shared sequence into the capped-frame header as OpenInCappedFrame. It takes the frame, the headroom in bytes and the path, and it keeps the early return on a failed start and the LoadImage failure message. The header then needs ViewerTestSupport.h, probably for WaitForPicture.

OpenUnderCap keeps its own signature because callers pass the headroom as a C string. It only does the atoi shift and the getenv read before calling the helper. A null environment variable still gets passed to fromLocal8Bit as before. The small-file test gains the descriptive message it lacked. The existing child-process tests should still pass with the same outcomes, and a failure should name the path that did not load.